The export helpers read and write the engine's own files (keys, kits, states) with plain open, read and write calls. A read follows whatever sits at the path: it can hang on a FIFO and takes in a file of any size. A write opens the existing path and rewrites it in place, so it follows a link placed there, writes into a special file, and a reader can catch a half-written file. Reads should refuse anything but a regular file and stop at a size bound per kind of file. Writes should replace the file so a reader sees either the old or the whole new contents.

Right now `read_file` hands the path to `FsStorage::read_bytes` with no limit and no check on what kind of file is there. `write_file` opens the target with `O_CREAT`, truncating for normal files, or for secret files doing `fchmod` to 0600 and `ftruncate` after the open. It then loops over `write` and calls `fsync`. Because it opens the name itself, a symbolic link or a device at that name gets the bytes, and until the write loop ends the file on disk is partly written. `create_dirs` recurses through `std::filesystem` parent paths using `mkdir` and `stat`. `sync_dir` opens the directory and fsyncs it. `exists` uses `stat`, so a dangling link looks like nothing is there.

The same pattern is copied in the admin cache snapshot code and in the fs storage code, each with its own write loop and fsync helper, the snapshot code with a temp-file maker and the storage code with a recursive mkdir. Fixing it only here would leave three copies drifting apart. So I'm putting it all in one internal `owned_files` module and making these helpers thin wrappers. `read_regular` opens non-blocking, fstats, refuses anything that is not a regular file, and enforces `max_bytes`. `replace_file` writes a fresh file beside the target and renames it over the target. `create_dirs` and `sync_dir` move there too. Errors come back as `IoError` and get wrapped in `Error` as they are now. The mode goes through `replaced_mode(mode)`, which probably keeps 0600 for `FileMode::Secret`. I also switch `exists` to `lstat`, so a link at the path counts as present and is not followed.

`read_file` now takes `max_bytes`. Every caller, and the declaration in the header, has to pass a bound. The keystore-type files should use `kMaxKeystoreFileBytes`, and I still need to go through each call site and pick the right constant. `create_dirs` passes `true` as the third argument while the storage code passes `false`. I need to confirm that the flag's meaning fits directories made here. Because the write is now a replace, the file's inode changes. Anything that held the old file open or relied on hard links will see the new file only by name, which I need to check for keys. The `<filesystem>`, `fs_storage` and `unique_fd` includes go away from this file.

Tests should cover the following cases. A FIFO at the read path returns an error promptly instead of hanging. A directory gives EISDIR. A file one byte over the bound is refused, and one at the bound is read. `write_file` onto a symlink replaces the link and leaves the file it pointed to unchanged. A secret write leaves mode 0600 even if the file was wider before. `exists` reports true for a dangling link. No temp file is left behind after a successful write.